When an uninstall record's Install_Dir names a network share, a device path or a verbatim path, the record reader still asks the system for that path's long form before rejecting it. Doing so logs the user on to the named host. Such records should be refused on their text alone, before any system lookup.

Today ReadUninstallRecord takes Install_Dir and passes it to `canonical`, which yields the system's long form of the folder. Only then does it compare the result with recordFolder. The caller in the target loader checked IsDrivePath, but only after the reading had finished. By then a "\\host\share" value had already gone through CanonicalFolder, and that call reaches out to the host. The check has to happen inside the reader, before `canonical` runs. That way any caller that supplies a canonicaliser gets the guard too. The loader now checks something else afterwards: whether the held folder is still at the named path.

For the test I use only the text: a drive letter (StartsWithDriveLetter), a third character that is '\' or '/', and a length of at least 3. That refuses "C:" and "C:foo" (drive-relative), "\\?\", "\\.\" and UNC paths. I keep the old error message, "is not a path on a drive". The header comment needs to say this. Tests should pass a canonicaliser that records its calls and check that it is never called for share, device, verbatim or drive-relative values. They should also check that "c:/x" is still accepted.